When the decoder's text window fills up and has to be replaced while entries are still pending, those entries can come out with wrong offsets and so wrong contents. Pending entries need to keep their exact bytes across a window renewal.

`renewWindow` copies the unconsumed tail, from `checkpoint` to `used`, into a fresh `Buffer` and then resets `checkpoint` to 0. It also subtracts `checkpoint` from `begin` and `end` of every `Extent` in `pending`. That rebasing treats pending entries as if they point into the new window. They don't. The old window is never written again, so every pending entry goes out against it, and all of them end before the checkpoint. Subtracting `checkpoint` therefore probably gives negative or shifted offsets into a buffer that doesn't hold their text, which corrupts the entries. The fix is to leave pending extents alone and to correct the comment so it states why that holds.

I still need to check two things in the `if (window)` branch and the code that emits entries. First, that pending entries keep a reference to the old `Buffer` rather than to whatever `window` currently is. Second, that nothing else depends on the rebased values. A test should decode input that forces a renewal while entries are pending and `checkpoint` is nonzero, then compare each entry's bytes to the expected text.